The test suite has become verbose and repetitive. The text-stream tests are split into many tiny cases that all check the same thing: what pieces a text stream hands back for a given input. The COM port name test also builds its own scratch directory by hand, changes the working directory, and restores and deletes everything at the end. If anything goes wrong midway, that cleanup is skipped and later tests run in the wrong directory. I want these tests shorter and easier to read, with the same behaviour checked, and with scratch-directory cleanup that cannot be skipped.

The text-stream cases currently live in several small tests. One checks line ends: LF, CRLF folding to LF, a lone CR staying, and a last line with no terminator. Another checks that byte 0x1A ends the data. Another checks that a NUL byte stays inside its piece. All of them only compare the output of pieces() against an expected vector. I will fold the SUB and NUL checks into the line-end test and rename it to say it covers line ends, SUB and NUL. No expectation changes except where it lives. The 99-byte long-line test stays as its own case, because it is about the piece length limit rather than byte meanings.

The CRLF-straddling-the-buffer test is different. It builds about 64 KiB of input, calls pieces with an extra 256 argument, and sums piece sizes. It depends on the reader's internal buffer size, so it breaks whenever that detail changes, and it is much heavier than the rest of the file. I plan to drop it. Before I do, I still need to confirm that a CR at the end of one read and an LF at the start of the next is covered somewhere else, so that folding behaviour keeps a guard.

The port-name test does its own temp directory dance with std::filesystem: a pid-suffixed path, a saved current_path, an ofstream for COMPORTS.INI, then manual restore and remove_all. I'll switch it to a scoped temp-directory helper that enters the directory and writes files. That way the destructor restores the working directory and removes the directory even if the test exits early. The helper has to do the restore itself, since COMPORTS.INI is read from the working directory and a leaked cwd would poison later tests. The expectations stay the same: the default map with no file, and the parsing of comments, CRLF, case, spacing and bad lines.